The self-test run does not exercise the About panel or the self-update flow, so regressions there go unnoticed until someone opens the app and tries them. The self-test suite should cover that area alongside the other rows it already checks.

runSelfTests builds a SelfTestRun holding the failures list, the store and a tempRoot, then calls a sequence of row functions. Each one is a thin wrapper that forwards the relevant fields to a check function from a header under selfcheck/checks. Row 5 handles usage dates and the choice-message model, and the rows after it follow. There is no row 4 (the About panel and self-update) at all: no comment, no wrapper for it and nothing in the run sequence, so that area goes untested.

I'll add a row-4 wrapper in the same style. It passes run.failures and run.tempRoot to runAboutUpdateChecks, declared in a new about_update_checks header that I include beside the others. I'll call it first, before row 5, so the order matches the numbering. The update checks probably write files, such as a downloaded bundle or a version marker, so giving them tempRoot keeps that work inside the sandbox the harness already cleans up. The checks themselves live in the new source file, which also has to be added to the build. They should pin down at least the About panel's version text and the update flow's happy path and failure path, with every failure going into the shared list.